When a header or text value in EUC-JP, Shift_JIS or ISO-2022-JP contains a character with no Unicode mapping, decoding stops at that character and everything after it is lost. Examples are a JIS X 0212 character, an unmapped JIS X 0208 cell, a user-defined Shift_JIS code, or an IBM extension with no NEC equivalent. A single odd character can wipe out most of a subject line. An unmappable character should instead come out as the geta mark (U+3013), the usual Japanese placeholder, and decoding should carry on. The decode tests should state the new behaviour.

Right now the Japanese converters handle an unmappable code by calling sink.stop() and returning. The result is cut at that point. In the EUC-JP fast path in convert, a zero from jis0208_to_ucs simply breaks out. put_pair stops on a zero code point, and convert_rare stops on several cases. These are the 0x8F lead byte, which starts JIS X 0212, the lone Shift_JIS 0xA0, and ISO-2022-JP katakana mode bytes from 0x60 upward. Shift_JIS IBM extensions without a NEC equivalent are handled differently: they are silently dropped and the value goes on. So the behaviour is uneven, and in most cases it loses text. The tests in DecodeRules currently pin that truncation down, for example "ab" from "ab\x8F\xB0\xA1cd".

I want one rule: a character the tables can't map is written as U+3013 and decoding continues after it. I'll put that value in one named constant, NO_MAPPING, next to put_pair. put_pair then puts either the mapped value or the constant and always advances two bytes. Every stop() for unmappable input in convert_rare becomes a put of the constant. The lone 0xA0 now advances one byte instead of returning p. The IBM-extension drop also becomes a geta mark, so a lost character is never invisible. In the EUC-JP fast path I won't try to emit the mark inline. When the lookup is zero, I'll just let control fall through to the slower path, which already knows how to put the mark. That keeps the hot loop simple.

The 0x8F case needs care. Before, it stopped without consuming anything, so its length never mattered. Now I have to skip a whole three-byte JIS X 0212 (or eucJP-ms) character. If fewer than three bytes remain, I return end and drop it, the same way a lead byte at the end is already dropped. The test "ab\x8F\xB0\xA1cd" should become a, b, U+3013, c, d.

Some things must not change. A zero byte still ends the value in two-byte ISO-2022-JP mode. A lead byte followed by a byte below 0x40 is still dropped along with it. Invalid UTF-8 inside a MIME word still ends the value. That last case is a different decoder, and the MIME-word test should say so explicitly. In the ISO-2022-JP unmapped-pair case, "$\"\x29\x21z" gives U+3042 and then the geta mark. The trailing "z" still doesn't show up, probably because a single byte left over in two-byte mode is dropped as a truncated pair. In katakana mode, "\x0E\x31\x60\x31" now gives FF71, geta, FF71 rather than stopping after the first.

For the Shift_JIS tests, the four codes are FC FC (an IBM extension with no equivalent), 82 7F (bad trail byte), F0 40 (user-defined area) and 80 40. They now share an expectation, so a loop over them with the code streamed into the failure message reads better than four near-identical blocks. Each should decode "a", code, "b" to a, U+3013, b. The EUC-JP unmapped cells A9 A1 and FF FF get the same expectation.

Other tests change too. The exhaustive iconv comparisons currently expect an empty result for unmapped cells, or just 'x' for IBM extensions. They should now expect the geta mark followed by 'x'. The MIME-word test with EUC-JP A9 A1 inside an encoded word should give a, geta, b. The tests should pin down three things: that decoding continues after the mark, that three bytes are consumed for 0x8F, and that the remaining stop conditions stay as they are.